The file that sends contract price documents does not match the project's formatting. Statements are wrapped at a narrower width than the code around them, and a stray blank line sits before the namespace. The price-forwarding and Progress two-way files have the same problem. I want the file brought in line with the shared style, with no change in behaviour, so that later diffs show only real edits.

In SendContractPricesFile, the computation of `name` through contractPricesFileName and the `about` text built from accountPart and contractPricesKindWord are each broken at points that suit a narrower line width, and the "try"/"tries" text built from handOver.tries is broken inside the ternary instead of before the `+`. Those break points put operators and arguments on different lines from how the rest of the project breaks them. There is also an extra blank line after the QRegularExpression include. None of this is a bug. It is drift from the formatter settings the project probably uses now, and it makes every later edit to these lines noisy. I fix it by reflowing the file to that style rather than by hand-tuning each line. A full reflow matches the neighbouring files, which need the same treatment, and it keeps one consistent rule for where `+` and ternary breaks go.

The edit touches only whitespace and line breaks, with every token in the same order, so the name and the messages passed to reportNotSent must come out exactly as before. Existing tests over the not-sent paths and file naming should pass unchanged. The useful extra check is that running the formatter over these files again leaves them untouched.